The way the program builds its aisle table, the defaults with the user's aisles file from the program folder laid over them and bad lines reported, lives only in this front end. Any other part of the program that wants the same table has to copy it. It should be available from the ingredients library, with the same results and the same messages.

Today LoadAisles does all the work here. It starts from AisleTable::Default(), builds the path from ProgramFolder() and kAisleFile, and opens the file in binary mode. If the file is missing it returns the defaults. Otherwise it reads the file into a string and calls Read, which collects problems. Each problem goes to std::cerr with the path in front and "; the line is skipped." after it. None of that depends on the front end except the folder and where the messages go. So I am moving it into the ingredients library as LoadAisleTable(folder, problems). The library function puts the path and the suffix on each message itself. That keeps the exact message text in one place, and any caller gets complete sentences. LoadAisles is left doing only two things: passing in ProgramFolder() and printing each problem followed by a newline.

The library file now needs the fstream and sstream headers, and the header needs a declaration that says the folder must end in "/". Behaviour should not change. A test should pin down three cases. With no file, the result is the defaults and no problems are reported. A good file overrides the defaults. A file with a bad line produces a "path: ...; the line is skipped." entry and still uses the other lines.